Several windows each ask "save changes?" in their own way, and they do not agree. The address card, the label-format window and the general settings page carry their own copies of the question. The navigator asks only when Sluiten closes a window that kept typing after a refused save. Nieuw empties a window without asking at all. A fresh new record whose defaults were filled in on load already counts as changed by the user. The wanted outcome is one consistent question wherever typing could be lost, and no question when the user changed nothing. Reading a window's table name should also stop altering the database.

Today clsNavigation has its own mayDropKeptChanges, called only from buttonClicked for Close. It fires only when keepsUserChanges and holdsUserChanges are both true. It shows MsgBox with g_sMsgWijzigingenOpslaan, and on Ja it clicks Save and then checks keepsUserChanges. frmAdres, frmEtiketFormaat and GeneralPage each repeat that dialog with small differences. For example, GeneralPage saves on Ja and then compares shownValues against m_stored. I want one shared question, mayLeaveTyping, taking a widget and a list of UnsavedTyping parts. Each part only answers two things: holdsTyping, meaning something would be lost, and saveTyping, meaning try as Opslaan does and say whether the typing is gone. So clsNavigation implements that interface. holdsTyping needs a live form, rows that are already read (m_recordsLoaded), Save enabled, and holdsUserChanges. Before the rows arrive there is nothing the user could have edited. saveTyping runs buttonClicked(Save) behind a QPointer. It returns true when the navigator survived and holds no user changes. A card that closes itself after saving is on its way out, and a refused save keeps the typing. I drop the Close branch in buttonClicked, since the close question probably now comes from the shared helper wherever windows unload. That still needs a check.

The false "changed" on a new record comes from rsNav_FetchComplete emitting RecordsLoaded. Handlers of that signal fill in defaults, and those fills look like user edits. When m_newRecord is set, I take shownStates before the emit and call rememberChangedSince afterwards. That way whatever the handlers wrote counts as shown, not as typed. The emit may destroy the navigator, so the follow-up is guarded by a QPointer.

For Nieuw, buttonClicked asks the navigated window's mayEmptyForNew before anything runs, and returns if it refuses. That answer may itself save and close the window. So the lookup of navigatedWindow for the window's own handler is also guarded by self.

GetBaseTableName currently adds a Status column through AddField whenever the column is missing. A schema change as a side effect of naming a table is wrong, so I remove it. I still need to check that Status is supplied wherever the schema is actually maintained. Tests should cover these cases. A new record with load-time defaults reports no typing. One edit after that does report typing. Nee on Close drops the typing, and Annuleren keeps the window open. A refused save keeps the typing and the window. Nieuw with unsaved typing asks before emptying. Reading the base table name leaves the table unchanged.